When a picture filled with a single colour is scaled at certain factors, some of the copy's pixels come out one step off that colour. This shows up mainly at the factors used for full-screen viewing, at the seams where neighbouring source pixels get mixed. It happens both for opaque pictures and for pictures with alpha. A flat area of colour should stay exactly that colour after scaling, at any factor and for any alpha. Otherwise flat backgrounds show faint seams or banding. The rescaling should be exact for uniform input, and tests should guard this.

The scaling code in PictureScaling offers scaled for opaque RGB32 pictures and scaledWithAlpha for premultiplied ARGB32 pictures. The existing tests cover several cases: whole factors copying each pixel as a block, 1.5 mixing only at the seams, and shrinking averaging the covered pixels. None of them checks that a picture of one colour stays that colour. At full-screen factors like 1055/461 or 1398/608, a seam pixel is built from large fractional shares of its neighbours. If the weighted sum is divided by the total weight with truncation, or by a total that rounding has moved slightly off the true sum of the shares, a uniform input can land one below (or above) the source value. I probably need to look at how the shares are computed and normalised. Rounding to nearest, or making the weights sum exactly to the divisor, should make the division exact when every contribution is the same value.

The fix lives in the scaling implementation, and I still need to check how the weights are accumulated there. Whatever the cause, the invariant is simple and strong, so I pin it with a data-driven test rather than with a spot check of one pixel.

The test fills a 61×37 picture with a colour and scales it to the ceiling of size times factor. It then compares the result against a copy filled with the same colour, using the existing firstDifference helper so that a failure names the first wrong pixel. The opaque path ORs in full alpha. The alpha path fills with qPremultiply of the colour, so the expected values are the premultiplied ones that the scaler must reproduce. I need qCeil, so QtMath gets included.

For data, I choose edge-prone colours. White at 255 catches overflow or truncation at the top of the range. The colour with channels 1, 128 and 254 probes both ends and the middle. A half-transparent colour exercises premultiplied rounding. A nearly transparent tiny colour (3, 0, 7, alpha 9) catches loss at low values. Each colour runs against both full-screen factors, against 1.875 (a non-integer enlargement), and against 0.7 to cover the shrinking path. The row names include the hex colour so a failure is easy to identify.